The resultant of a trapezoidal strip load comes out wrong whenever the two edge ordinates differ. Its magnitude should be the whole load on the strip, the area of the trapezoid. Today the code takes the load ordinate at the resultant's position times the width, which overstates the total. Uniform strips happen to come out right. Please correct it so the earth-pressure results built on it are right.

In `clsBERECHNEN::resultante`, the position `x` already comes from the centroid formula for a trapezoid: the left edge plus b·(2p1 + p0) / (3(p0 + p1)). That part is fine. The magnitude `Q`, though, uses `LININT` to read the load ordinate at that centroid and multiplies it by the width b. For a triangle with p0 = 0 and p1 = 1, the centroid sits at two thirds of the width. The ordinate there is 2/3, so `Q` becomes 2b/3 when the true load is b/2. The two only agree when p0 equals p1. The fix is to take the trapezoid area, (p0 + p1) / 2 · b, directly from the doubles `p0`, `p1` and `d(b)` that the function already has, and convert it once with `single`. It does not need `LININT` or `checked::mul`.

A test should pin down three cases. A uniform strip must give the same result as before. A triangular strip must give half its peak times its width. A general trapezoid must give the area and keep the same `x`. While I am in this file, the result tables A9 and A10 in `ergebnisseE0` need their references changed to `Rechentabelle`, along with the include, to match the renamed table accessor that `tabelle` now returns.